Language files saved as UTF-16 with a byte-order mark cannot be relied on today. Some editors save the shipped Russian language file that way, in little- or big-endian order, and it has to read exactly the same as the Windows-1251 and UTF-8 copies. The language test should prove this for both byte orders so a translator's re-save never garbles the game's texts.

The language test already checks that the shipped Russian file gives the same 92 texts when loaded as Windows-1251 and as UTF-8. It says nothing about UTF-16. The shared text codec is gaining detection of the FF FE and FE FF marks and a conversion of UTF-16 to UTF-8, and the settings and level-pack readers get their own UTF-16 tests. The language loader should be covered the same way, because a translator opening the file in a Windows editor may well save it as UTF-16 with a mark. I still need to check that the language loader actually routes its bytes through that conversion before it decodes.

In the test, I take the UTF-8 bytes as a QString and encode them with QStringEncoder as Utf16LE and as Utf16BE. I put the matching mark in front, write each result to its own file name and load it into a fresh LanguageTexts. Looping over tuples of mark, name and encoding keeps the two cases together, and adding the name to each failure message shows which byte order broke. Texts 1 to 92 must equal the Windows-1251 copy. I compare against ansi rather than u because ansi is the reference the rest of the test uses. The headers needed are QStringEncoder and tuple.